Views learn of Document changes only when a screen remembers to notify them. Some steps go unannounced, others announce twice, and the first full redraw can reach half-built forms. The views should hear every Document change exactly once, after the step that made it finishes.

Today `MainForm::show` calls `Document::notify` with the file flag set. `notify` merges the Document's pending flags into that change and hands the result to every view. Every panel does the same after its own steps: `open_folder` is followed by `notify_document`, as is `on_selection_changed`. So whether a view redraws depends on each caller remembering. A step that makes several mutations can announce each one separately. I want the Document itself to announce when a mutator returns, with a scoped group to batch nested mutations.

For this form, showing it changes nothing in the Document. It is only a request to redraw, so `show` should call `refresh_views`. During construction the form wires panels that may mutate the Document. I will probably keep a group alive in `building_` and release it at the end of the constructor, so views hear the initial all-true change once. A test should pin down that construction produces no announcement until the constructor ends, then exactly one. Showing the form should also yield a single change with `file_changed` set.